The page analyser class and the download record type still use the old "T"-prefixed names, TAnalyser and TGetRec. Everything else in the qm namespace uses plain descriptive names, so these two stand out and make the code harder to read and search. I want them renamed to Analyser and DownloadRecord in the header, in the constructor and destructor, and in every member definition across the analyser's source files. The analyser must behave exactly as it does now: same output files, same error messages, same link handling.

The analyser class is declared in a header in namespace qm as TAnalyser. It holds a reference to its parent record of type TGetRec and takes that type in its constructor and in AddFoundLink. Its member functions are defined across several source files. One file holds the constructor, destructor, Report, ReadSource, Run, RunOn, TagLoop and the find helpers. Another holds the script, param and Java class scanners. A third holds the tag-extras and style code. The file I'm editing now holds the output side: OpenPart, Flush, OpenTarget, WriteSpan, WriteText, MoveTo, WillBeStored, LocalName, WriteLink, CloseTarget and CopyJavaClass. The prefix carries no meaning, and it clashes with the naming style of the rest of the namespace.

This is a pure rename. In this file it only touches the qualifier on each out-of-line definition, turning TAnalyser:: into Analyser::. The bodies stay as they are. The scratch-file logic in OpenPart and CloseTarget, the buffering in WriteText and Flush, the checks in WillBeStored against kTagTable[row_] and parent_.Img and parent_.Lev, and the "Error writing to file: " and "Error creating file: " reports all stay unchanged. WriteLink's parameter list continues onto a second line. The indentation of that continuation line no longer lines up under the opening parenthesis once the name is one character shorter. I'll leave it and let the formatter settle it, so the change stays minimal.

I considered a type alias, using TAnalyser = Analyser, so that old spellings keep compiling. I'd rather not. An alias lets the old name linger and defeats the point of the rename. The forward declaration in the header moves from TGetRec to DownloadRecord, which means the record type itself is renamed too, not aliased. Any remaining use of either old name should then fail to compile, which is how I'll find the rest.

Beyond the files already in hand, I still need to check a few places. One is the definition of the record type itself. Another is the code that constructs the analyser and calls Run or RunOn. A third is AddFoundLink's callers and the std::unique_ptr of the record that it takes. The last is anything in AnalysisEnvironment or AnalysisSink that names the record, since env_.Settings(parent_) takes it. Comments and log text mentioning TAnalyser should be swept as well. Names inside strings won't be caught by the compiler.

For testing, a behaviour test matters more than a test of the name. I'll run the existing analyser tests unchanged. I'll also check that a document fed through RunOn produces byte-identical output and the same reported links before and after the rename. The scratch-name-then-move behaviour should still leave no half-written target. A full build with no stray old names is the real check that nothing was missed.